The wiring test sources, along with a few neighbouring test files such as the bill-of-materials report tests, do not match the project's formatting style. When the formatter runs over them, it rewrites large parts of each file: long calls and initializer lists get rewrapped, and some includes get reordered. That makes real changes hard to review and any formatting check noisy. The wanted outcome is test files that already match what the formatter produces, so rerunning it changes nothing. The tests must keep asserting exactly what they assert today.

The wiring tests build small databases through helpers like `cBus`, `tLan` and `unit`, which take designated-initializer rows. They then compare the drawn DXF entities against `Drawn` lists of strings. Many of these calls and lists are wrapped by hand. Several `unit({...})` calls pack a handful of designated fields onto one line and continue on the next. Some `Drawn` initializers put one string per line. Others pack several strings onto a line with comments between groups. Lines in the fixture header, the window tests and the report tests run past the width the formatter enforces. None of this is wrong, but it is not what the formatter emits, so the formatter would rewrite these files on every run.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were settled. The fix is to run the formatter over the affected files and keep its output. Hand-adjusting only the lines that look long would not work, because the formatter also makes layout decisions a human would not guess. When a braced list of designated initializers has to break, it puts one field per line. When an aggregate in a case table like `NodeBlocksAndAccessories` or `HeaderTexts` breaks, it breaks every element. In the short `AFailurePartWayKeepsWhatWasDrawnBeforeIt` list, it bin-packs strings into aligned columns. It also sorts includes plainly, so `core/HelpWindow.h` goes before `core/Windows.h` and `QImage` goes after `QFile`.

I weighed putting `clang-format off` guards around the case tables. The one-per-line numeric rows in `NodeBlocksAndAccessories` read worse than the packed originals. Still, guards scatter exceptions through the tests and invite the same drift again. I would rather accept the formatter's layout everywhere and keep the files free of special markers.

The main risk is changing meaning while moving text around, so I need to watch the content. String literals must stay byte-for-byte identical. The aligned padding in the `english` list and in the `Drawn` tables sits between literals, not inside them. The expected DXF summary in the export test is a run of adjacent string literals whose indentation shifts but whose contents do not. The explanatory comments inside the `lines` initializer in `ATLanStartingAtANodeHangsToItsRight` must stay next to the strings they describe. The formatter moves the first comment up beside the opening brace, which still reads correctly. The order of elements in every `Drawn` list matters, because they are compared with `EXPECT_EQ` against the drawing order. Reflowing must never reorder them. The include reordering is safe only if the headers do not depend on one another's order, which is probably true here but worth confirming by building.

Other test files that share the fixture header get the same treatment. That includes the fixture's `layer`, `network` and `unit` helpers, the wiring window tests and the report tests, so the whole set is clean in one pass. The production code needs no change.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should then produce no further changes.